Reading a field from a sequential input file costs a call per byte, which gets slow when a field is long or a file holds many fields. I want field reading and read-the-rest to work straight on the bytes already loaded when the file was opened, finding where each field ends and taking it whole. Behaviour must stay exactly the same: leading blanks skipped, quoted fields, junk after a closing quote dropped, CR LF counted as one line end, the same field-length limit and errors, and the same length and end-of-file answers.

Right now openInput reads the whole file with readAll, puts the bytes into a QBuffer and opens it read-only. FieldReader then pulls one byte at a time through getChar. Each byte goes into a std::string through append, which compares the size against TextFile::maxFieldBytes before every push. A CR that turns out not to be followed by LF is handed back with ungetChar. The bytes are already fully in memory, so the QIODevice layer is pure overhead: a virtual-ish call, a copy and a bounds check for every byte, plus string growth as the field gets longer.

So I'll drop QBuffer and keep the bytes in a small private struct holding the QByteArray and a position. I'll forward-declare it in the header in place of the QBuffer forward declaration, and input() will return it. FieldReader will take the bytes and a reference to the position. It skips spaces and tabs, scans forward to the first comma, CR or LF (or the end of the data), checks the length once, and builds the string in one go from constData. For a quoted field, indexOf finds the closing quote. An unterminated quote takes everything to the end, as the old EOF-driven loop did. What follows the quote up to the field end is still skipped but held to maxFieldBytes. I could have kept QBuffer and reached into data() with pos and seek, but then two views of the same position have to be kept in sync for no gain. Owning the array and an index is simpler and says what is really going on.

The limit has to behave the same. The old check threw when a field already held maxFieldBytes and another byte arrived, so exactly maxFieldBytes was allowed and one more threw OutOfStringSpace. A check that the span from position to end is greater than maxFieldBytes matches that. The dropped tail after a quote used a pre-increment greater-than test, so the same comparison fits there too. One small difference: the old code threw partway through consuming; the new one throws before moving the position. That probably doesn't matter, since the error ends the read anyway.

Line ends need care. Whatever stopped the field, whether comma, CR or LF, is consumed. A CR directly followed by LF also consumes the LF. A lone CR, or a CR as the very last byte, consumes just itself. At end of data nothing is consumed. Blanks that run to the end of the file give an empty field, as before. readField still throws InputPastEndOfFile when the position is at the end, so the struct needs an atEnd of its own. TextFile::atEnd probably forwards to it, and that still needs a look. readAllBytes returns everything from the position on and moves to the end. I'll clamp the start with std::min as a guard, though the position shouldn't pass the size. length reads the array's size.

Beyond the header, I should check whether anything else includes QBuffer through this class or calls input() expecting a QIODevice. Probably nothing does, since input() is private.

Tests should pin down a field of exactly maxFieldBytes succeeding and one byte longer throwing OutOfStringSpace, both for plain fields and for the dropped tail after a quote. They should also cover quoted fields with and without a closing quote, fields split by comma, CR LF, lone CR, LF and a trailing CR at end of file, and leading spaces and tabs. Finally, readAllBytes after some fields have been read, InputPastEndOfFile after the last field, and length on an input file.